The GUI test helper `Pump` stops as soon as its time budget runs out, even when messages are still queued. A handler that runs slowly near the end leaves its follow-up messages unprocessed, so tests that check state right after pumping become flaky. Pumping should also drain whatever is still pending before returning.

Right now `Pump` sets a 5 ms thread timer so the loop keeps waking up. It then calls `App().PumpUntil` with a predicate that only asks whether `GetTickCount()` has passed `end`. If a paint or posted handler takes a while near the deadline, the predicate turns true on the next check. Anything that handler posted, or any input still waiting, stays queued, and the caller goes on to assert against a half-updated state. So the fix is to stop only when time is up and the queue is also empty. I check that with `GetQueueStatus` on posted, sent and input messages, looking at the HIWORD, which reports what is currently in the queue and not just what is new.

The timer's own WM_TIMER is not in that mask, so the periodic tick doesn't keep the pump alive forever. A handler that keeps re-posting could, though; I accept that risk for a test helper. A quit still makes `PumpUntil` return false and stays queued, as the comment says. A test should post a message from a handler that runs past the deadline and check that it was handled by the time `Pump` returns.